When the program crashes on a fatal signal such as SIGSEGV, its log does not say what it was doing at that moment. We want a single line in the log naming the activity, for example which script's call was running. The process should still end by that same signal. A crash report that points at the script and call makes it much easier to find the cause.

The stop tests already start the program on a folder with an edited timeline and wait for a printed marker. They then send a signal and read the log and the exit status through runUntilSignalled. The stop-deadline path can already name the running script and the host work it is in when the process is cut short. A fatal signal like SIGSEGV probably has no handler that writes anything, so the log gives no hint of what was in progress. I want the fatal-signal path to reuse the same record of current activity, so a crash prints "Fatal signal SIGSEGV in script demo.s's call draw". After that line, the signal's default action should still end the process.

The test sends SIGSEGV from outside the process, and it can land on any thread, so the handler cannot assume the main thread. It has to read activity that the script thread has published. The exit status must show death by signal, which runUntilSignalled reports as -1. AddressSanitizer builds already have their own handler installed, which reports the signal and exits, so under __SANITIZE_ADDRESS__ I only check for a nonzero status. The log line has to be exact and sit on a line of its own.